When no marker in a run has an HRR trio, a TDT trio or an affected sib pair, the statistics step writes no file at all for that set. If an earlier run in the same directory did write one, say the TDT allele-frequency file, that old file stays next to the new outputs and looks like it belongs to this run. The stale counts can then be taken for current results. Every run should write every file of its set. Where a set is empty, its file should say plainly that no marker has such pedigrees, so that nothing stale is left behind.

Today `writeSetFrequencies` fills `frequencyText` with the common header and the section of every marker whose set holds a pedigree. It calls `writeFrequencyText` only when `anySection` is true. The comment defends skipping the file so that a stopped run leaves nothing that looks whole, and that reasoning still holds for writing once after the last marker. Skipping the file entirely is a different matter: when a set is empty, whatever file of that name already sits in the output directory survives. With the read families in the tests no TDT trio exists, so `read_tdt_markerinfo_statistics.info` is never written, and the tests currently expect exactly that absence.

I could delete any existing file of the name when the set is empty. That leaves an absent file, though, which says nothing about why it is absent. A user looking for the TDT frequencies would have to guess whether the run failed or the set was empty. Writing the header plus one explanatory line is clearer, and it means every run produces the same set of files. So I keep the single write after the loop and make it unconditional. When `anySection` is false I append a sentence naming what no marker has. To get that sentence I add a `members` parameter, with wording passed in at the three call sites in `writeStatistics`: "an HRR trio", "a TDT trio (an affected child with a heterozygous parent)" and "an affected sib pair". The phrasing has to read correctly after "No marker has ".

The tests need updating. The statistics test should read the TDT file and check that it contains no "Marker " section and does contain the full message line. The orlex output tests should stop excluding `_tdt_markerinfo_statistics.info` from the expected entries, both for the full run and for the statistics-only run. The updated comment should explain why an empty set still gets its file.